Today the simulator gives each line one board for the whole run. A real production fixture does not work that way. The operator takes a programmed board off the fixture after its reset and puts the next one on, and gives up on a board whose programming stalled. Because of this, a station-style host that keeps watching its ports cannot be exercised against the simulator. The simulator should feed board after board on each line. The line should stay silent for a configurable time between boards. Each new board should get the next ID and the line's faults, or its own faults when they are configured for that board. The dump and the test snapshots should show every board.

Right now `Open` builds one `SimDevice` for each port. Its ID is `identity.id + k`, and its faults come from `FConfig.faults` looked up by line index. The port also copies that fault's `deafMs` into its own field. `Serve` feeds bytes to that one device until the port stops or hangs up. `Device`, `HungUp` and `DumpText` all assume `p.device` is always there, and the dump writes exactly one entry per port. None of this can model a fixture where the adapter stays plugged in while boards come and go. That is what a host that watches its lines needs to be tested against.

I'll pull board creation out into a `NewBoard(index, board)` helper so that `Open` and the replug path share it. The ID becomes `identity.id + index + count * board`. This keeps IDs unique across all lines and boards without any shared counter. Faults come from a new per-board map keyed by (line, board), and fall back to the line's faults. Since a board can now have its own deafness, the port's copied `deafMs` has to go. `Serve` should read `DeafMs()` from the current device instead. Only the port's own thread replaces the device, so it can read it there without taking the lock.

A board leaves in one of two ways. It leaves after its reset reply has gone out, but only when `replugMs > 0`. It also leaves once its programming began and then stopped for longer than `kStallMs`. For the stall check I need to know when the device's line-command count last changed. So `Serve` compares `LineCommands()` after each `Feed` and records the time whenever the count moves. Stall detection counts only after the first line command, because a board that is merely sitting through identity requests has not been given up on. `Leave` moves the device into a `gone` vector under the lock, sets `backAtMs`, resets the counter and marks the dump due. `ReplugIfDue` runs at the top of each `Serve` loop iteration and makes the next board once the time is up, numbering it by `gone.size()`. I'll build the new board outside the lock and swap it in under the lock.

While no board is on the line, incoming bytes must be read and dropped. They must not be buffered, or a half frame would reach the next board. So that path resets `frameStart` and `inFrame` and continues. The pty stays open, because the adapter is still there. The whole feature is gated on `replugMs > 0`, so existing configurations keep one board per line for good.

The readers change too. `Device` returns the current board, or the last board that left if the line is between boards. `HungUp` returns false when no board is present. `DumpText` snapshots `gone` plus the current device under the lock, then writes one entry per board, adding a 1-based `board` field next to `index`. Consumers of the dump that assumed one entry per port probably need a look. The header comment, the config docs and the Port fields need updating as well.

The test should use two lines, a base ID, a short replug time, a garbage fault on line 1, and a short-identity fault only on board 1 of line 0. The checks, in order:
- The first board answers with the base ID.
- After a reset the line is silent.
- The second board answers no sooner than the replug time, and carries its own fault and ID base+2.
- The third board loses that fault and has base+4.
- Line 1's garbage fault survives its replug, and that board's ID is base+3.